Showing or hiding all figures of a kind (all figures, only points, or everything except planes) and cutting every point's connections currently visit each figure in the list. The cost grows with the list, and these operations run on every "show all", "erase all" and redraw path. Each should take one step regardless of how many figures exist. What every figure reports afterwards must not change: whether it is visible, and which points it is joined to. A figure that was deleted and sits in the pool must stay untouched, and a figure newly entered in the list must arrive hidden and unconnected.

Today a figure's visibility and its connection string are plain public fields on FiguratT, `sichtbar` and `verbundenmit`. The visibility tests in this file set them directly, including the chained form `A.sichtbar = B.sichtbar = true`, and read them back after calls such as ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlleFigurat and RadiereAlles. As long as the fields are the truth, any "all figures" operation has to walk the list and write every record. That walk is the cost I want to remove.

I plan to make both values private and pair each with a stamp from a clock kept on the list. SetzeSichtbar records the value and when it was set. A mass show or hide of a kind (Alle, Punkte, OhneEbenen) only records the kind, the value and the time. Sichtbar() then answers with whichever came later, and the mass setting counts only while the record is listed. The connections work the same way. TrenneAllePunkte records a cut time, and reading Verbindungen() empties a listed point's string if the cut is newer than its last read or write. That is why the string and its stamp become mutable. Verbindungen() returns a reference so that callers can still append to it or assign it, as the clone test does with "O,".

I prefer this to keeping the public fields and adding an index of visible figures per kind. Every place that assigns the field directly would bypass such an index and quietly break it. Once the fields are private, nothing can read a stale value. The cost is that every user must change, and this test file is one of them.

In this file, every read of `.sichtbar` becomes `Sichtbar()`, every write becomes `SetzeSichtbar(...)`, and `verbundenmit` becomes `Verbindungen()`. The setter returns nothing, so each chained assignment splits into separate calls. The expected drawing sequences and messages stay exactly as they are. That is the point: these tests already describe the wanted behaviour and should pass unchanged against the lazy version.

The edge cases need the most thought. In NamesWithoutAFigureArePassedOver, "A" is deleted and its record goes back to the pool. ZeichneAllePunkte must then make "O" visible but leave that pooled record hidden, so a mass setting must not apply to unlisted records. When a record is taken back from the pool and entered into the list, it must not inherit an old mass "show" or an old cut. Einlisten should therefore fix the record's own state at entry time, and that includes the path where the record replaces the list head. RadiereAlles must still leave both A and B with empty connections, and RadiereAlleFigurat must still keep "B,". Cloning still copies neither visibility nor connections. Destructive re-creation of a point must still clear its connections. Figures that are not points must keep their connections when all points are cut.

Beyond converting this file, I want a randomized test that mixes deletion, destructive creation, clearing the whole list, recreating the origin, mass show and hide per kind, single sets, appends to connections and cut-all. After each step it should compare every listed figure against a model that applies the change figure by figure, and check that newly listed records come hidden and unconnected. The other test files that touch these fields also need converting.